When two PSK transmissions begin at the same moment after a stretch of noise, one on the receive frequency and one 6 dB stronger 30 Hz away, and the audio card is overdriven so that the sum clips, the AFC can leave the wanted signal. It moves the mixer to the stronger neighbour and stays there. The receiver should keep the nearer signal in this case, as it already does when the two do not begin together. This case should also appear in the interference table.

In SearchSignals the jump to a signal farther away is gated by several conditions. A jump is refused if nothing was found, if a signal is already being received, if we are decoding, if the found signal is within loopReach, if it is weaker than kJumpStrength, or if the search has run for less than kJumpSymbols symbols. Nothing in that gate refers to a signal that was seen at the mixer a moment ago but has not yet been received. Two transmissions that start together a symbol rate apart have opening reversal tones about a hertz apart, and those tones beat. Clipping adds intermodulation products on top of that. The nearer signal can therefore read weak for a few looks before m_Receiving is set, and the votes go to the stronger one.

Raising kJumpStrength or kJumpSymbols would slow genuine pull-ins everywhere, so I would rather reuse m_Held, which already counts the time the signal was found, less the time it was missed. I'll add m_HeldOffset, which records where the near signal was last seen and is reset to zero while decoding with no near signal found. A jump is refused while m_Held is positive and the candidate lies more than kJumpAgree times rate from that offset. Once the held signal has been missed for as long as it was found, m_Held runs out and jumping works normally again.

The test clips at 1.6 times the RMS measured after the first second of noise, and runs BPSK at 31.25 baud (modulation 9) over three noise seeds. It asserts that the second half of the frequency track stays within 2 Hz of 1000 Hz. The interference table also gets /clipped cells at ±30 Hz so the case is tracked there.